A PFM-based Type 1 font cannot report design metrics today, so callers get no units per em, italic angle, cap height, x-height or box. The PFM's extended text metrics hold these values and should be reported. Files that lack those metrics must still load.

Right now PfmMetrics stores only the fixed header fields, the names and the width table. CFS_Type1Pfm does not override GetDesignMetrics, so it probably falls back to the base class answer. The PFM header has an offset at byte 119 that points to the extended text metrics. That block holds the master units, cap height, x-height, lowercase ascent and descent, and the slant in tenths of a degree. I'll add those fields to PfmMetrics, defaulting to zero. ParsePfm fills them only when the offset is nonzero and the whole 52-byte block lies inside the file. A missing or truncated block is therefore not an error. The slant is read as a signed value.

For the override I'm mirroring the AFM version. When masterUnits is zero, units per em falls back to 1000. The italic angle is the slant divided by 10. The bounding box comes from the program's own box_. Descent is the negated lowercase descent. A null output or missing metrics sets error FS_ERR_BAD_FONT. Tests should cover a file without the block, one truncated just before it, and a negative slant.